When the host program runs a conduit that opens FoxPro or dBase data through ODBC, the driver manager does not find the dBase driver that ships with this build. It only looks at whatever ODBC registration the machine has. The host should use the build's own driver without anyone having to install or register it system-wide.

Today main resolves the HotSync home and exports it as HOTSYNC_HOME, then calls PublishDesktopLibraryDirectory. After that it goes straight on to the conduit path and the interactive and answer settings. Nothing tells ODBC where this build's drivers are. A DRIVER= connection for FoxPro or dBase, which the dBase data source uses to pick its family, would therefore resolve against the system odbcinst configuration, and that configuration probably doesn't list our driver. I'll add a call, PointOdbcAtBuildRegistration(DesktopLibraryDirectory()), right after the library directory is published, so any conduit opened later sees the build's registration. I'm not asking users to edit odbcinst.ini or set ODBCSYSINI themselves. Registration in the host keeps it tied to the libraries this build actually loads.

The helper lives in a new odbc_registration header. I still need to decide how it interacts with an ODBCSYSINI the user has already set. My guess is it should leave an explicit setting alone. A test should start the host with a fresh environment and check that a FoxPro connection through DRIVER= connects and reports DbmsName "FoxPro".